The parameterized tests (PortRule, ProfileDelimiter and the other table-driven suites) currently report under gtest's default numeric names such as Table/PortRule.Foo/3. When a case fails, or when someone wants to run just one case with a filter, the number says nothing about which input it was. Each instance should instead carry a readable, stable, valid test name derived from its input.

Right now PortRule and ProfileDelimiter are instantiated from port_cases and delimiter_cases with only ValuesIn, so gtest falls back to a bare index suffix. I want to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. The case structs here expose a text field. That text is raw input, probably including empty strings, spaces and punctuation, and it can repeat between cases. gtest rejects names that are empty, non-alphanumeric or duplicated. So I'll build each name from both the index and a sanitized form of the text, through a shared helper in param_names.h, which this file will then include. Sanitizing inline in every file would duplicate the same cleanup work, and using the index alone would not fix anything.

The same helper should serve the other suites across the tests. Where a case already has a unique descriptive what string, a pure identifier form is enough. For bools and enum-like values, an explicit spelled-out name reads better. The helper needs unit coverage of its own: empty input, punctuation-only input, non-ASCII input, and proof that two cases with identical text still get distinct names. Whether gtest accepts every generated name is then checked simply by registering these suites.